A request or a `probar` check can hang or run far too long when what sits on the port is not a well-behaved printer. Examples are a device that keeps sending its own lines, a line flooded with data, or a printer that sends busy notices forever. A status word that is not four hex digits should also never count as accepted. Every request and check should end within a known time and give a reason in its JSON and exit code, with `--espera-maxima` capping busy waits. This matters because cron jobs and operators must not wait indefinitely or record a garbled reply as a success.

The test file drives the program in-process through Correr. Correr runs Principal with a clock 20 times faster and captures the code, stdout, stderr and JSON. It never measures how long the run took. The Probar suite only covers Normal, Silencio, Eco, Nak and ChecksumErroneo. Nothing pins down what happens when the line never stops talking, and a bug there is a hang or an unbounded stretch. So the tests need to measure duration, in the program's own seconds and not in wall time. I'll time Principal with a QElapsedTimer and multiply by the scale. That makes the scale a parameter of Correr, defaulting to the old 20.

The scale is the delicate part, because the simulator's pacing is in real time. The chatty device sends a line every 200 ms real. At 20x the check's three seconds last 150 ms, which is less than one line, so the garbled verdict would depend on luck. Running that one case at 4 lets several lines arrive inside the window.

The busy-forever device sends a DC2 every half second real. Each DC2 stretches the wait by one program second. To show that the stretch alone never ends the request, the program's clock must run slower than twice real time, so I pick 1.9. With that, a test can assert the check stops at the fifteen-second limit. I'll bound it at 14.9 or more and under 20 program seconds, which also proves that the notices don't keep extending it.

For numeros I'll add a parameterised LineaSinFin suite with lower and upper bounds per case. The chatty and flooding devices with no option should fail with "timeout". The bound is ten seconds of stage plus at most ten of stretch, with a half for rounding, so 9.5 to 21.5 seconds. Flooding gets up to 25, because each emptying of the input may add a second. With `--espera-maxima 5` both should report "maxWait" between 4.9 and 7 or 8 seconds. Busy-forever with a limit of 4 should stop between 3.9 and 6. Each case also checks that exactly one frame was sent, so no retry loop hides inside.

Unreadable status words need their own case. The inputs are an empty fiscal word, "ZZZZ", a five-digit "18000", a leading-space " 800", and an empty printer word. Each must give code 2 and "badStatus". The shared log must hold one line per request, and every one must read error-comunicacion, never aceptado. The exact checks in the status parser still need a look to be sure they match these inputs.

The same behaviour has to hold over TCP. The test peer needs modes that flood, drip DC2, and stay silent then close. The flooding mode should keep at most 64 KiB queued so the test process stays cheap. For the silent-then-close peer I'll use scale 1.0 so the silence is real. The test should assert "hungUp" soon after the silence ends, under 3 seconds and well before the stage deadline. The check should report "silent" under 2 seconds, and the peer should have seen two frames.

Alongside the tests, the simulator needs the Charlatan, Inunda and OcupadoSinFin scenarios, and the simulator tests must cover their output. The program's wait logic probably needs the overall deadline, the maxWait cap, and the bad-status failure.